When a run is stopped mid-randomization, the program always exits with 130 and prints the same message, whatever the signal. A run ended by SIGTERM or SIGHUP should exit as a shell would report it (128 plus the signal number) and name the signal in its message. Ctrl+C should keep its existing message.

Right now run_interruptible catches ReplicatesInterrupted, builds a single "Interrupted: the run was stopped after %i of %i ..." line, writes it to the console and the results file, and then calls end_program(kInterrupted). kInterrupted is hard-coded to 130, which is only correct for SIGINT. A supervisor sending SIGTERM, or a dropped terminal sending SIGHUP, therefore gets a status that claims Ctrl+C. I am replacing that constant with a kStoppedBySignal base of 128 and adding the actual signal, so the status matches the shell convention: 130, 143, 129. Keeping a separate constant for each signal is the obvious alternative, but it would only repeat arithmetic the convention already gives.

To do this I need to know which signal arrived. interruption_signal() has to report it, and the handlers have to be installed for SIGTERM and SIGHUP as well; both of those still need checking. The message stays exactly the same for SIGINT and gains a " (NAME)" suffix from signal_name for the other signals. Any other code that uses kInterrupted needs updating too. Tests should check the exit status for each of the three signals, confirm that the SIGINT message is unchanged, and confirm the name appears for SIGTERM and SIGHUP in both the console output and the results file.